The arpeggiator part of the editor can show the wrong thing when a host writes a value that is not a finite number (NaN or ±infinity) into ARP_ON, ARP_RATE or ARP_BPM_OVERRIDE. The lit rate button and the tempo box should then show exactly what they show when that parameter is at its default, which matches how the audio side treats such values. The display should never disagree with what is actually playing, and should never rely on converting a non-finite value to an int.

Today timerCallback reads the three arpeggiator parameters through a local rawValue helper that returns the atomic's value unchecked. A NaN in ARP_ON fails the >= 0.5 test, so the arpeggiator shows as off. A NaN or infinity in ARP_RATE goes straight into an int cast, which gives no meaningful button index. For ARP_BPM_OVERRIDE, the !(overrideBpm >= 1.0f) form does send NaN to the host tempo, but +infinity passes the test and is then cast to int for the box. Handling each case on its own is fragile, and the results still would not match the audio thread, which probably replaces non-finite values with the parameter's default. So I will read the three values through the same RawParameter reader, held as const members of the editor, and drop rawValue. Once the value is always finite, the override check can be the plain overrideBpm < 1.0f.

These members take processorRef.parameters in their initialisers, so they have to be declared after processorRef. I will place them next to the arpeggiator controls and update the class comment about declaration and destruction order to match. The test should set all three parameters away from their defaults. Then, for each parameter in turn, it records what the display shows with that parameter at its default, stores NaN, +infinity and −infinity in its raw value, and checks that the lit segment, the tempo text and the tempo box's alpha stay the same.